When a connected link's baud rate is changed, the rate-change command can be lost. If the sender is paused or backed up, the command waits in the queue, and the reopen for the new settings ends the session and drops it. The device then stays at its old rate. The command must reach the device before the reconnect, even behind a long sender pause.

Right now ApplyLinkSettings handles a changed rate by putting BaudChangeCommand on the processor's command queue. It then waits BaudChangeWaitMs and saves, and the reopen follows. The reopen ends the link's session, and anything still in the queue at that point goes with it. If the sender is in a long pause, or the wait is short or zero, the GP SCBR line never goes out and the device keeps its old rate. My fix is to check processor.IsConnected(). When the link is up, the line goes straight out through processor.link().SendCommand, which means the file also needs processor_link.h included. When the link is not up there is no session to lose, so queuing stays the right path. I still need to check whether SendCommand goes past the sender pause.

In the test, I take a connected link, set a sender pause of 60000, queue one command and wait until it arrives. Then I apply a change to 57600. I step the clock only in 500ms steps so the reopen's own waits finish but the pause never expires. The test should see "GP SCBR 1 0 57600" arrive at the simulator, and then a third connection.